The per-test reset in this probe-screen test suite leaves stale state between tests. The start form is shown once for the whole suite, and cleanup hand-unloads every other form. Each test should begin from a clean, freshly shown start screen, so tests stay independent of their order.

Right now initTestCase registers the probe forms and shows form::Startscherm once. cleanup then walks forms().loaded(), unloads everything except the start form, and flushes DeferredDelete events. It also resets appState().programDir and gsHuidigScherm back to screen::Start. cleanupTestCase finally calls drive::unloadAll(). So the start form survives across tests, along with whatever state a test left on it, and cleanup duplicates teardown logic that drive::unloadAll already provides.

I'll move the show of form::Startscherm into init, so every test gets a freshly loaded start screen. I'll make cleanup call drive::unloadAll() and reset programDir. With that, cleanupTestCase becomes redundant. I drop the explicit gsHuidigScherm reset, on the assumption that showing the start form sets the current screen again. That still needs a check in the start form's load path. I should also confirm that unloadAll flushes deferred deletes, as the manual loop did. Tests that depend on starting from Startscherm should still pass no matter which test ran before them.